The random-session test answers the Save and Open file dialogs with its own private routine that types the file name. That routine carries hard-won care: it clears any file still selected in the list and types into the name box rather than calling selectFile, because on the offscreen platform focus varies and a stale selection would win. Other tests need to answer file dialogs the same way. Each one would otherwise copy this logic and could drift from it. The wanted outcome is one shared, reliable way to answer a file dialog by typed name, used by this test and any others.

`saveAndOpen` builds a local lambda `choose` that captures the target path. It casts the dialog to `QFileDialog` and verifies the cast. It then clears the selection in every child `QAbstractItemView`, finds the `QLineEdit` named `fileNameEdit`, sets the path as its text, and accepts the dialog. The same lambda is handed to `m_watcher->onDialog` twice, once before triggering `Save1` and once before `Open1`. Nothing in it is specific to this test except the name, so it belongs in a shared test helper. That helper should take the name and return a callable that `onDialog` accepts.

I would rather share it than copy it. The comment explains why `selectFile()` cannot be used and why the list selection must be cleared first, and that knowledge should live in one place. The helper should keep that comment. Calling it separately for Save and Open just makes two equal callables, which is fine. The `QVERIFY` checks inside only return from the callable itself, not from the test. That is how the lambda behaves today, so moving them into the helper changes nothing. The failure still gets recorded.

The new helper header goes into this file's includes. The helper's source, if it has one, needs to be part of every test target that uses it, and that still needs a look in the build files. I should also check whether `QFileDialog`, `QLineEdit` and `QAbstractItemView` are still used elsewhere in this file before dropping their includes. The session test itself pins the behaviour: after Save, then New, then Open, `seen()` must be empty and the sheet must match the snapshot taken before the save.